The saver reads its stored pictures, kvp1.qrn through kvp7.qrn, only from the picture directory. Today the picture directory is always the Windows directory. When the pictures are installed somewhere else, the saver reports the critical-files message and shows nothing. It should also look in the other places the platform environment names for stored pictures. It must take all seven from the first place that holds any of them, so that a set is never mixed from different folders. The working kvp*.jpg copies should still be made in the picture directory, as they are now.

Right now prepare() sets pictureDirectory to windowsDirectory. One lambda, `in`, joins a name onto that directory for everything: checking kvp1.qrn and kvp2.qrn, the seven copyStoredPicture sources, the kvp*.jpg destinations and the picture list entries. Because of that, source and destination are tied to the same folder. Stored pictures kept anywhere else are never found, and the critical-files box comes up.

I'll split this into two path builders. `stored` resolves against a chosen source folder. `temporary` stays on pictureDirectory. That way the copies, the picture list and the later kvp*.jpg cleanup all stay exactly where they are. A small helper picks the source. It checks the picture directory first, then each extra folder in order, and takes the first one where any of the seven kvp*.qrn exists. If none matches, it falls back to the picture directory, so the existing missing-files path still fires. I'd rather not look up each file separately in whichever folder has it: that could mix a set from different installs. Choosing the folder on "any of the seven" rather than "kvp1 and kvp2" means a partial install that lacks kvp1 still counts as the source, and the critical check then fails honestly. It does not silently jump to another folder.

The extra folders come in as a parameter with an empty default, so any other caller of prepare() keeps its current behaviour. Saver::start passes services_.environment->storedPictureFolders(). That method, and the fakes and implementations of the environment service behind it, still need to be added or checked. The header comment should explain the new rule. Whether the folders carry trailing slashes depends on joinPath, so I should check how it handles them.

Tests should cover these cases. Pictures only in an extra folder are copied into pictureDirectory, and the list names the jpg paths there. When both the picture directory and an extra folder hold pictures, the picture directory wins. When the first extra folder holds some, the later ones are ignored. When a chosen folder lacks kvp1.qrn or kvp2.qrn, the result is CriticalPicturesMissing with the list cleared and the count at zero. With no extra folders, behaviour is unchanged.